The vector Gaussian blur, unsharp mask and hot-pixel removal also run on AVX2 and baseline CPUs, but there they are slower than the reference scalar code with its own AVX2 clone. The vector path should only be used with AVX-512, where it actually pays off.

Today GaussianBlurVector chooses among BlurStripAvx512, BlurStripAvx2 and BlurStripBaseline according to KernelPath, and these are BlurStrip instantiated at 4, 2 and 1. RemoveHotPixelsVector likewise chooses among B64, B32 and B16 rows. The layout converts each byte to a double and back again. With 32- or 16-byte vectors that conversion work outweighs what the reference code's AVX2 clone already saves. Only the 64-byte build wins. I am dropping the narrower instantiations, their byte vector typedefs and the dispatch, and calling the AVX-512 strip and row functions directly. I keep the path parameter so the signatures stay as they are, marking it (void) with a pointer to the header.

The header now needs to say that path is KernelPath::kAvx512. The file comment gains the reason the narrower widths are gone. The selection code in the callers still needs a look: it must send only AVX-512 CPUs here, or older CPUs would run AVX-512 instructions. Tests should pin down that AVX2 and baseline machines take the scalar route. They should also confirm that AVX-512 output stays bit-identical to the scalar blur and unsharp results, and that the progress percentages are unchanged.